The access specifiers in the test helper classes UniqueFd and PtyPair sit flush at column zero. The rest of the project probably indents them. The header should match the project's formatting style so that formatter checks pass and diffs stay clean.

UniqueFd and PtyPair in the tamrix::test namespace have their public and private labels at column zero, while member declarations are indented four spaces. This is only a formatting inconsistency; behaviour is unaffected. The project's formatter configuration probably calls for access modifiers indented by two spaces, halfway between the class keyword and the members. The likely reason this file drifted is that it was written by hand and never run through the formatter.

I'll indent each public and private label by two spaces and leave the members, comments and declarations exactly as they are. Running the formatter over the whole file would also work, but it could touch unrelated lines. Other headers may have the same issue and need a look. No test is needed beyond the build still compiling and any format check passing on this file.